Importing a packet copies it into the message base in one of three ways, depending on how much memory it gets. It can use a block of eight copy buffers written by a second thread. It can use that block written in line. Or it can use the single copy buffer alone. Nothing checks that the three ways give the same base, so a mistake in one of them could go unnoticed until a user with less memory ends up with a different base. I want an end-to-end check that the base comes out identical byte for byte whatever memory the copy is given.

The copy path splits three ways. With the most memory, a second thread writes the block of eight copy buffers. With less, the same block is written in line. With the least, only the copy buffer is used. WriteBehind currently wakes its thread only when half the buffers are queued (`batch_`) or when it is told to stop. It then hands everything queued to `DosFile::WritePieces`, which writes the pieces in as few system calls as it can. That batching adds a batch threshold, a multi-piece loop in `Run`, a new `DosFile` entry point and its own test. Its correctness depends on partial writes being accounted for across pieces.

I am taking the batching back out. `Run` will wake whenever anything is queued. It will write the front `Load` with a plain `Write` and return that buffer to `spare_`. `HandOver` will always notify the thread. `Finish` will wait until the queue is empty before setting `stopping_`. With that, `batch_`, `WritePieces`, the `Piece` struct and the `DosFile` unit test that drove them under a file size limit and `/dev/full` all go. The header comments about waking at half the buffers go too. The `buffers` argument check changes with it, and the comment promising at least one buffer is dropped. Simplifying the thread this way is less risky than keeping a second write primitive whose only caller is this one loop.

Removing the piece test means the write-behind path loses a direct check. What matters to users is the base, not how many calls produced it, so the check belongs at the import level. I add an end-to-end test to the import suite. It builds one packet of 60 messages spread over three conferences, with CONTROL.DAT naming them. The message sizes are varied by `2 + (i * 37) % 150` so that buffers fill unevenly and stretches cross buffer ends. The test imports that packet three times. The first run has no `BRAXMOOR_MEMORY`, then it is set to "400000" and then to "150000". These are meant to push the copy onto the threaded block, the inline block and the lone copy buffer, probably in that order. I should check that the thresholds really land each run on a distinct path, since the test only means something if they do.

For each run the test requires exit code 0. It requires `CheckBaseSequence` on MESSAGES.DAT to come back empty, with all 60 messages stored. It then reads every file in the base directory into a map of name to contents. The first run's map is kept, and each later one must equal it. Comparing the whole directory, rather than MESSAGES.DAT alone, also catches differences in the index files or an extra or missing file. `SCOPED_TRACE` on the memory value says which run diverged. The test needs `<map>`.

While in that file I let the formatter reflow two places: the "personal mail" case and the expectation on the bad block count note. Neither changes what they check. Elsewhere I still need to look for any other caller of `WritePieces` or any reliance on `batch_` before removing them.